Three test harness programs each keep a private copy of the same stub that prints message boxes as "BOX title|text" lines and answers dialogs automatically. The copies have drifted: one escapes only "\r\n" line breaks, the others escape lone '\n'. Only the yes/no default truly needs to differ per harness (No in two, Yes in one). I want a single shared stub, configurable for that answer, so the printed output stays consistent.

Today this harness defines its own PrintedPrompts in an anonymous namespace. message() replaces "\r\n" with a literal "\\n", prints "BOX " plus title, '|' and text, and returns Msg::No for YesNo styles and Msg::Ok otherwise. input, openFile, saveFile and chooseFolder return empty strings, and openAddress returns false. The other two harnesses have near-identical copies, except they escape '\n' and one answers Msg::Yes. The yes/no answer is the one real per-harness difference, so I make it a constructor argument. Here I pass Msg::No, which keeps the current answer. I'd rather not subclass or template it, and a global setting isn't worth it either.

The line-break escaping is the edge case. This copy leaves a bare '\n' unescaped, while the others would leave a stray '\r' from "\r\n" in the output. The shared version has to choose one rule, and it probably should escape both so that every box stays on one printed line. Any expected output files that hold the old form still need a look. A test should pin the one-line "BOX title|text" format for text with each kind of break. It should also check that YesNo returns the injected answer and that other styles return Msg::Ok.